The audio backend's wake requests can be made at the same moment from two threads: the manager's own thread, and the owner's thread when a device is chosen in a dialog. The answer waiting only serves one caller, so overlapping requests can mix up or lose answers. Requests should be served one at a time.

Request in TQEVAudioPAState takes a new sequence number from f_SeqCounter, stores it in f_FlagSeq for the flag, raises f_Flags, and then waits for an answer within aTimeoutMs. That works when there is one caller. The comment on the struct's new state says two threads ask: the manager's thread, and the owner's thread when a device is chosen in a dialog. The answer waiter serves one caller. So two overlapping requests can overwrite each other's sequence or flag state. One of them then probably waits on the wrong answer or times out.

The simplest fix is a std::mutex, f_RequestLock, held by a lock_guard for the whole of Request, so each caller finishes before the next starts. Sharing the waiter between callers would be more involved and isn't needed. The cost is that a second caller can block for up to the first caller's timeout. The owner thread may also be the GUI thread, so I should still check whether holding the lock while waiting can deadlock against owner-side serving. This matters most now that Synchronize queues its calls and waits on its own. A test should fire requests from two threads at once and check that each one gets its own answer.